The screenshot hashes for the pause screens opened during play (focus, thunder, editor, menu) no longer match what those screens now render after an intended visual change to them. The test should pin the new appearance so regressions are caught again.

The test PauseInPlay.EveryPauseOpensFromPlayAndTheMatchFinishes opens each pause from play, hashes a capture with hashOf(name), and compares it to a stored 64-bit value in the shots table. On mismatch it prints the name and the actual hash in hex. The rendering of four of these pauses, focus, thunder, editor and menu, probably changed on purpose elsewhere, so their stored hashes are stale. The "over" screen keeps its value 0x6f856e2a12e5ec64, which suggests the change did not touch that screen, and it still guards against unrelated drift.

I am not loosening the check, for example by comparing with a tolerance or skipping those shots. The exact hash is what catches pixel-level regressions, so the right fix is to copy in the new values that the failure message reports. Before doing that I still need to look at each new capture and confirm it really shows the intended look and not a bug. The test's structure and iteration stay as they are. Only the four expected values change.